Every custom control repeats the same handling for the font messages, background erasing, painting and print-to-DC requests. Each handle() carries its own copy, so the copies can drift apart, and a new control has to remember all of them. These messages should be handled the same way for every control, in one shared place. Each control should keep only its own drawing and its own font reaction.

Right now this button's handle() first calls fontMessage for WM_SETFONT/WM_GETFONT. It then answers WM_ERASEBKGND with 1, routes WM_PAINT through a private paint() that wraps BeginPaint/EndPaint around paintOn, and sends WM_PRINTCLIENT's HDC straight to paintOn. The static, scroll bar and edit controls carry the same code, and the tooltip carries the fontMessage call. Edit also clears m_measured on a font change. I'll move all of this into Control as a non-virtual dispatch() that controlProc calls instead of handle(). It will own the font, erase, paint and print-client cases and pass everything else on to handle(). Controls override a protected virtual paintOn, which does nothing by default, for the tooltip's sake. Edit overrides fontChanged, which is called after m_font is set and before any redraw.

I prefer this to a shared helper that each handle() calls first, because that is the pattern that got copied around. With dispatch, no control can forget a case. Here the button drops its WM_* cases and paint(), and marks paintOn override. The tooltip will now also answer WM_ERASEBKGND and WM_PAINT through the empty paintOn, so it probably needs a look. Tests should check that WM_GETFONT returns what WM_SETFONT set, and that an Edit measures again after a font change.